A row in the preview dialog whose file is missing probably gets its own explanation in the tooltip, ahead of the line saying which date it stands by. The test for each row's date tooltip uses made-up paths that do not exist. It needs to use real files, so that it checks only the date wording.

The test EachRowsTipSaysWhichDateItStandsBy currently builds rows with AddRows(3), plus one more row appended by hand at "/pics/3/file.jpg". None of these paths exist on disk. If the dialog now, as I suspect, gives a missing file its own reason in the row tooltip before the date, every row in this test would carry that reason. The assertions about "which date it stands by" would then be testing a mixed tip and not the date text alone.

I append the three rows myself, each with a file touched under world_->dir ("file0.jpg" and so on) and uids "u0" to "u2". The late fourth row gets a touched "file3.jpg" too. SetRowDates still gives row 0 a taken date, row 1 kNoDate, and rows 2 and 3 nothing. The assertions stay as they are, since the date wording should not change. I keep AddRows untouched because other tests probably still rely on its fake paths.